When an export leaves some photos uncopied, the command line only prints the damage note and the general errors. The per-photo failure lines that the result page shows never reach the error output. Those lines should be printed too, so a scripted or terminal user can see which photos failed without opening the page.

Export currently prints exporter.Damage when it is not empty, then each entry of exporter.Errors, each on its own line of the error output. After that it prints the one-line statistics summary on standard output. The per-photo failure text that the result page shows is never written, so a command-line user sees only that the exit status is 1. I am exposing that text from the exporter as Detail. Writing it out here right after Errors keeps all diagnostics together on the error output. Standard output stays the machine-readable summary line.

I print Detail only when it is not empty, the same way Damage is handled, so a clean run writes nothing extra. The header comment has to change as well: it should say that uncopied photos are reported on the error output and that the exit status is 1 in that case. The exporter still needs to fill Detail with exactly the lines the page shows. A test should check that a failed photo's line appears on the error output and that a clean export prints nothing there.